Season files written by earlier versions can hold entries whose field names something (an official or another referenced item) that the document no longer contains. Today the reader refuses the whole document for this. For fields marked as left behind by those versions, such a dangling entry should simply be dropped. The rest of the document should still read and write back unchanged, so old files stay usable.

Right now TXmlReader::LitGeneral treats every failure alike. If the text does not parse as an integer, falls outside what the field admits, or names something that Renvoie cannot find, it calls Endommage and returns the default. So one stale reference in an old file refuses the whole document at that element. I want a parse or range failure to still refuse the document. A failed lookup should refuse it only when the field is not flagged as obsolete (c.ote). For an obsolete field it should quietly return the default, which the writer presumably does not write, so the entry disappears on write-back.

The test walks every field of every sport's row and injects bad values. For c.ote fields I must stop expecting refusal on an unknown number. Instead the test should pin down the new behaviour: it replaces the value with 65534, reads, writes back, and checks that the result equals the original document with exactly that entry's line (bounded by CRLFs) cut out. That shows the entry is left out and everything else round-trips as it stood. Out-of-range ends still refuse, and I should check that stays so.